When a nameless sync declaration is formatted, it becomes a "##" sub-heading under a "Sync" heading, but its keys (class, source, identity, mode, target, schedule, scope) are written as "key: value". Under a heading, the parser reads those lines as variables rather than as the sync's keys, so the formatted text does not read back as the same tree. The formatter's output needs to round-trip.

Right now the SyncDef writer picks its header by whether the name is empty. It writes "##" for a nameless sync and "sync name" otherwise. After that it always writes every key through pair_line. The "key: value" form is right for the keyword block. Under a heading, though, the key lines are running text, and "key: value" there reads as a variable. The running-text form is "key : value", which prose_pair_line already produces, and the task writer uses it for its depends and validate lines. So I keep the header choice as a named boolean and route each key through a small lambda. That lambda calls prose_pair_line for the heading form and pair_line for the keyword form. I am not switching every line to the prose form, because the keyword block probably expects the plain pair form.

I still need to check that prose_pair_line treats empty values the way pair_line does, so unset keys are still left out. A value holding a comment mark after "source :" is a separate problem that this does not solve, and it stays a skip row in the property. Tests should check that a nameless sync under "# Sync" formats to "key : value" lines that parse back to the same keys, and that a named sync keeps its "key: value" lines.